The names in the active-set code give a misleading picture. In QuasiNewtonModel::rowToRelease, the constraint multipliers are called `mu`, a name that does not obviously match the multiplier vector the surrounding code passes to `_set.multipliers`. In ActiveSet, the stored ActiveSetOptions member is called `_tol` even though it holds more than tolerances, such as the backtrack limit, the noise share and the release factor. Rename both so the names say what they hold. Behaviour must not change.

rowToRelease solves g + B d = N mu for the multipliers. It uses N = Q1 R, so mu = R^-1 Q1'(g + B d), and rowCoordinates writes the result into `_work2`. It then asks `_set.multipliers` for the worst one. That worst entry is squared to get rowGain, which is compared with faceGain to decide whether to release the row. Calling it `mu` probably breaks with how the rest of the code names multipliers. I rename the local reference, and the comment that gives the formula, to `lambda`. The arithmetic is untouched: the same buffer, the same k, the same nBn scaling by the row norm squared, and the same HUGE_VAL fallback when nBn is not positive.

In the ActiveSet class, the member `_tol` of type ActiveSetOptions is easy to confuse with the `double tol` parameter of functions such as releaseBeforeStep. It also carries non-tolerance fields like maxBacktracks, noiseShare and release. Renaming it to `_options` means touching the declaration, every constructor initializer that forwards it, and each read site in iterateQuasiNewton, releaseBeforeStep and gaussNewtonStep. Nothing new needs testing because the change is pure naming. The existing solver tests should pass unchanged, and a clean build confirms no stray `_tol` reference remains.